The command-line tool names standard input and output in English ("standard input", "standard output") in every message, even after the rest of a message is translated. These names should follow the user's language, so that error messages read consistently in one language.

Today the header declares kStandardInputName and kStandardOutputName as constexpr C strings, and every caller prints them as they are. OutName, RunRze's report of a failed write to standard output, and the import reports all use them. A compile-time constant cannot be translated, because the translation depends on the user's locale at run time. So I am turning both into functions, StandardInputName() and StandardOutputName(), that return a std::string. Each returns SayUtf8 of a phrase in the "RzeFiles" context. The callers switch to the function calls. OutName already returns a std::string, so its ternary still works.

ReportError keeps the "rze: WHERE: message." layout. I want its comment to say that the program name and the place stay first in every language. I am not turning the whole line into one translatable template. A test should check that, under a non-English locale, standard input and output get the translated names. It should also check that the "rze: " prefix and the place still come first.